The main window can find the hygrometer and connect to it, but after reading the version it does nothing more. The instrument's settings are never read or saved. Live readings never reach the hygrometer page, and nothing is logged. The logger memory cannot be downloaded to a file, and a saved chart file cannot be loaded. The window should do all of this. Each step should report its outcome in a way tests can wait on, and loading a chart file should also work without the file dialog. Without these, the window is only a connection checker.

Right now the window offers the two combo-box handlers and ConnectClick. It emits searchFinished and connectFinished, writes every message through showStatus into Label9, and keeps only the start options, the Link, the search order and a connected flag. After the version is read, the connect sequence ends. I need to carry it on: read the instrument settings, keep them in the window, and then start measuring.

Measuring belongs on the link's thread so that serial traffic never blocks the UI. The measure loop therefore lives there. The window holds only a plain pointer to it, not a unique_ptr, because the window does not own its lifetime the way it owns the Link. Each cycle arrives as one result that carries the decoded telemetry, the display texts, the chart x value and the seven series values. The texts are formatted once with a locale the window keeps, so the displays and the log line always agree. A result has to cross threads, so the result type has to be a registered metatype. The window needs separate handlers for a cycle, for no reply (which may mean the port itself is gone), and for log state. Live messages go to a status line on the hygrometer page, while Label9 on the Settings page keeps setup messages.

For edge cases, a log write error should be reported once, not on every cycle, so I track whether it has been shown. A lost port is remembered, so the window does not keep reporting each missed reply. The logger dump runs one record at a time. Its index doubles as the running flag, with -1 meaning idle, and the dump can end either complete or with an error. The new button slots cover saving settings, loading a chart file, and probably reading settings and starting or stopping the dump. Which of the numbered buttons does which still needs a check against the form.

For tests I expose accessors for the settings, the connection, the dump state, the link and the measure loop. The chart file load is a public call without the dialog. Each operation ends in a signal a test can wait on. Saving should say whether the instrument acknowledged. A chart load should give the count of data lines or an error text. The dump should say whether it completed.